The v1/v2 brush reader's tests only work through the notification machinery. Each read needs posted events drained, and stopping a read mid-way needs a test-only hook inside the notification code. Worse, the end-of-reading notice does not say how the read ended: an unsupported version, a damaged file and an allocation failure all look alike. Opening a FIFO hangs. Sample sizes at the extremes of int, or blocks of several GiB, are not known to fail cleanly. A stop request arriving before the first brush is not known to be noticed. All of this should be reported or handled promptly and be testable without an event loop.

Today `ReadNow` reads on the calling thread into a `PostingBrushSink`, then calls `DrainPostedEvents` and picks the `AddBrush` and `FinishedReadingFile` notifications out of a `NotificationRecorder`, checking that each one carries the right `BrushFile`. `ReadStoppingAfter` runs the read on a worker and interrupts it from `NotificationEvent::setPostHookForTesting` once the n-th `AddBrush` is posted. So these tests exercise the posting layer as much as the reader. The end notice carries nothing about why the read stopped. `HugeNameCountIsAnAllocationFailure` can only check that `bad_alloc` escapes and that one notice was posted.

I want `CBrushSink::FinishedReadingFile` to receive a `ReadOutcome`: the unsupported version if there was one, the error code, and an out-of-memory flag, with `failed()` summing it up. The tests then talk to a plain `RecordingSink`. It appends "AddBrush" and "FinishedReadingFile" to the event list, keeps the brushes and stores the outcome. When given `stopAfter` and the worker's `boost::thread`, it interrupts that thread from inside `AddBrush` once the brush count equals `stopAfter`. This happens on the reading thread itself, so the post hook is no longer needed by these tests, and the reader can be tested without an application object. The shared test helper's own struct clashes with the new name, so it becomes `ReadResult`. Giving the sink the outcome directly is also simpler than a reporter holding a `QVariantMap` of failure data, which the command-line reading code currently builds.

For `n == 0`, the worker is interrupted before the `started` lock is released. The interruption is then pending when `Read` begins. The test file has a 200-row sample first, and the reader must notice the stop inside that sample, because its comment says the check comes inside samples of more than 64 rows. The only event expected is "FinishedReadingFile", with `interrupted` set. An interruption mid-read still ends with the notice, as in the one-brush-then-stop case. Stopping after the last brush still skips it: exactly five "AddBrush" and nothing else.

Several edge cases need coverage. `SampledHeader(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX, 8, 1)` makes the extents overflow when multiplied. A 0xC000 by 0x10000 run-length sample asks for 3 GiB that the stream cannot fill. Both must come back as error -1 with the one good brush kept. The damaged-file cases now also check that `outcome.error` equals the thrown code. The huge name count must set `outOfMemory` and still produce exactly one end notice. Unsupported versions must name themselves in `unsupportedVersion`, and an empty version-1 file must show neither a version nor a failure.

Opening a FIFO would block first in the open and then in the read. The constructor should refuse anything that is not a regular file and throw `CReadOnlyFile::kNotRegularFileError`. The test creates one with `mkfifo` in the sandbox. A missing path must still throw an int.

While reshaping the tests, I fold two small ones into neighbours. The signed-angle check becomes a fourth file in the names test. The unknown record kind becomes a middle record in the raw/run-length sample test, whose count goes to three. Elsewhere, the command-line list reader needs a look, since it wrapped the old task and posted its own failure notification. It should rather report only open failures itself and let read errors arrive with the end notice.